The helpers in this file do not follow the project's formatting style. Short function bodies sit on one line and access specifiers start at the left margin. Bring the file in line with the style so later diffs show only real changes. Behaviour must stay exactly as it is.

Today wholeSecondsNow has its whole body on the same line as its signature. FastClock's constructor also starts elapsed_ inline. Its public and private labels sit at column zero, unlike the indented members around them. This is the style a formatter with a per-line brace rule and a negative access-modifier offset would complain about. Probably the project's formatter configuration expects bodies on their own lines and access specifiers indented by two spaces. I want to match that rather than hand-pick a style of my own.

Nothing about the logic moves. FastClock still starts from the system clock's current time, runs factor_ times faster, and truncates elapsed milliseconds to whole seconds in now(). So there is no behavioural edge case to worry about. No new unit test is needed. The check that matters is that the file passes the formatter unchanged and that the existing clock-dependent tests still pass. Other files may need the same reformatting, which is worth a separate look.